The provider unit tests are longer than they need to be and lean on incidental details. They check exact log lines and their order, the "Fake sensor registered with result" message, the number of property writes made on activation, the text of the deactivate log, and a controller's presence by serial. Any of these can break on a harmless change. Some tests also repeat setup that a neighbouring test already does. I want a shorter suite that still covers the same behaviour: which devices are added and in what order, the frame, standby and cleanup rules, and the tracking reference's fixed pose.

Today InitAddsHeadsetThenTrackingReference checks each added device field by field. After that it checks the first two log lines, the last log line, and that the headset is an HMDDriverVirtual. With a refusing runtime it then looks for "Fake sensor registered with result 0". The behaviour that matters is the ordered list of added devices and that Init still succeeds when devices are refused. The log wording and its position are implementation detail. I will collect (serial, class, index) into a vector of tuples and compare it once against the expected pair. That also pins the tracking reference at index 1, which was never checked before. The refusing case will keep only the Init result and a non-null hmd(). A short comment will say why that case exists.

RunFramePushesPosesOnlyForActivatedDevices and StandbyAndLowerLayersLogOnlyUntilCleanupWhichDestroysOnlyTheHeadset each call InitWith. The second one then calls fake->ActivatePending to reach the state the first one already ends in, with both devices activated and two poses per frame. I will merge them into FramesStandbyAndCleanup, so the standby and cleanup checks continue from the frame checks. The comment above it will state the combined claim. The cost is that a failure early in the frame part can hide the standby checks. The setup is cheap and the flow reads naturally, so I accept that.

In FirstRecordCreatesTheControllerLaterOnesUpdateIt, the closing DeviceBySerial lookup for "QuilloControllerV02ID6" mostly repeats what controllerCount() reaching 2 already says. I will drop it rather than keep a second serial-format assertion.

TrackingReferenceDeviceStandsStillWhereverItIsAsked currently checks an invalid index before activation. It checks exactly 11 property writes and the pose before and after Activate(4), and it ends with Deactivate and a log check. The property-write count is brittle, and the deactivate log is the same kind of text check I am removing elsewhere. I will loop twice, activating on the second pass. Each pass compares z position, w rotation and result as one tuple against (3.0, 1.0, TrackingResult_Running_OK) and checks poseIsValid and deviceIsConnected. After the loop, deviceIndex() must be 4. The GetComponent checks stay as they are. Comparing the doubles exactly is fine because they are constants the sensor assigns, not computed values. The enum in the tuple compares against the same enum type.

For the code itself, the file needs <tuple>. The brace list for decltype(added) turns literal 0 and 1 into uint32_t without narrowing problems because they are constants. Printing a mismatched vector of tuples may only give bytes for the enum, but the equality check is what I care about. The fixture's Logs() and Logged() helpers may end up unused in this file. I still need to check whether other tests rely on them before touching the fixture.

What the tests should hold in the end is this. The ordered device list with classes and indices must be right. Init must survive a refusing runtime. Poses must go only to activated devices. Standby and lower-layer logging must run only until Cleanup, which destroys only the headset. The tracking reference must report the same still pose whether or not it is activated, and report index 4 once activated.